When a photo opens in the picture viewer or a study window, it is decoded at its full size even though no screen can show more than a fraction of that. Large photos therefore cost far more memory and time than needed. They should be decoded no larger than the biggest screen can display.

Today `Picture::read` loads the file and hands the bytes to `decode`, which knows nothing about where the picture will be shown. It works out a decode size from the picture's own pixels, so a very large photo is decoded whole and only then scaled for display. I'll give `read` an optional `shown` size and pass it through to decode. That way the reader can decode straight at the smaller size, keeping the picture's proportions, just as decode already does when it fits a picture. The default is an empty `QSize`, so every other caller keeps today's behaviour unchanged.

For the target size I'll add `screenSize()`, which returns the largest screen in device pixels. I'm not using the widget's current size, because the window can be resized or go full screen, and decoding again on every resize would be worse. The largest screen is therefore the most a window ever shows. Device pixels matter because on a high-DPI screen a size in logical pixels would look blurry. If there are no screens, for example in headless tests, the function should still return something that leads to a normal decode. A progressive JPEG is a catch: libjpeg keeps coefficients for the whole picture whatever the output size. So that cost needs its own estimate when deciding whether a file is too large to read.

`TFBmpview::SetImageName` and `LoadStudyPicture` both pass `screenSize()`. Tests should check three things. A picture larger than the given size comes back within it with its aspect ratio kept. A smaller picture is never enlarged. Calls without a size still decode at full size.